The Setup button in the toolbox should open the setup editor for the selected terminal, after the usual checks: monitor mode, a TCL of at least 5.02, the configuration block fetched and converted, and the setup login from block version 5.50 on. Tests need to be able to see that the editor was shown, what it asked of its view, and that closing the dialog releases it.

The fake main view used by the dialog's tests implements showTclConsole by storing the console, setting detail to "tcl" and attaching its RecordingTclView. Its closeActionDialog detaches the TCL console, clears the reset and set-IPv4 pointers and counts the close. The main view interface now gets a pure virtual showSetupEditor(CTerminalSetup&), so this fake has to override it. Otherwise it stays abstract and the tests stop compiling. I follow the TCL pattern. The fake keeps the editor pointer, sets detail to "setup" and attaches a recording SetupEditorView. closeActionDialog detaches the editor and nulls the pointer, with a null check, because it can run when no setup editor was ever shown. Without the detach the editor could keep pointing at the fake's view after the dialog is gone.

I could put the recording view in its own header, the way the TCL one has recording_tcl_view.h. For now a small nested struct is enough: it records the tabs passed to showPages, each selectTab, the count of refreshPages and each progress line. Tests should pin these cases: monitor mode stops the action; a terminal below TCL 5.02 gets message 374; a block older than 5.50 opens the editor without a login; detail becomes "setup" with tabs shown; closing the dialog detaches the editor.